Classifying header lines is a hot spot when scanning large inputs: every line that passes the cheap first-bytes filter is still compared with each candidate header name one byte at a time, and every matched line is also compared against "Content-Type:" whatever header it actually matched. I want header-name matching to do much less work per line while giving exactly the same results: the same entry chosen, the same case-insensitive treatment of letters, the same handling of lines shorter than a name, and multipart detection unchanged.

Today `Candidates` precomputes, per table entry, an upper-cased copy of the name in a fixed `char upper[...][40]`, plus the `second`/`third` bitmasks that narrow candidates by the second and third bytes. `FirstMatch` walks the surviving bits and, for each entry, folds `line[i]` through `fold` and compares it with `upper[e][i]` from byte 3 up to `n`, the smaller of the line length and the name length. That is a dependent byte loop per candidate. On top of that, `ClassifyHeaderLine` calls `NameEquals(line, "Content-Type:", 13)` for every matched line, even though the matched entry already tells us which header it is.

The idea is to compare eight bytes at a time. ASCII letters differ between cases only in bit 0x20, so for each entry I precompute the upper-cased name and a parallel mask holding 0x20 at letter positions and 0 elsewhere. A word of the line matches when (line XOR name) AND NOT caseBit is zero. For a letter position only 'A' and 'a' (or the corresponding pair) survive, and any other byte must match exactly, so the result equals the old fold-and-compare as long as `fold` leaves non-letters alone. That is probably true of `Upper`, but I will confirm it. I prefer this to a wider fold table or SIMD because names are short, a couple of words cover most of them, and the per-entry masks are computed once in the constructor.

The tail is the tricky part. When `n` is not a multiple of eight, the last word reads past `n` in both the line and the name arrays. I mask it with `keep[n - i]`, a word whose first `n - i` bytes are 0xFF. Because every operand is loaded with the same `memcpy`, the masking is byte-order independent. If `i == n` I return before touching `keep`, so its index stays within 1 to 7. The reads past `n` impose two requirements. First, `upper` and `caseBit` need a row length of `kWindow` that is a multiple of eight and at least the longest name, rather than the old hard-coded 40. Second, the line pointer must have `kWindow` readable bytes. I need to check that every caller of `FirstMatch` really hands in such a window, zero-padded or otherwise defined, not a span that ends at `n`. The comparison now starts at byte 0 rather than byte 3. That is redundant with the `second`/`third` filter but harmless, and it keeps the words aligned to the name. Two-byte names such as "X-" still match on just their `n` bytes.

For Content-Type I record the entry index in the constructor by `strcmp` against "Content-Type:", and gate the existing `NameEquals` check on `e == kCandidates.contentType`. I keep the `NameEquals` calls rather than dropping them, so the condition can only narrow. If the table ever loses that exact name, `contentType` stays -1 and multipart detection silently stops working. That deserves a test, not an assert.

This fits with the reader now keeping two blocks and the line-end scan working in 32-byte steps. The whole path is being tuned, so the window `FirstMatch` reads from is probably the reader's span or a copy of it, and how it reaches this function needs a look.

Tests should cover the following. Every table name should match in upper, lower and mixed case. Lines shorter than a name should still match on their prefix, with lengths hitting each tail size 1 to 7 and exact multiples of eight. A byte that differs only in 0x20 at a non-letter position, such as ':' against its 0x20 partner or '-' against its partner, must be rejected. Candidates must still resolve to the first matching entry in table order. "Content-Type: multipart/mixed" must still set `multipartSeen`, while other headers followed by that text must not.